Writing an export to a file is not as careful as it should be. The scratch file appears next to the target as soon as the output is checked, and it stays behind if the process is interrupted. Its name is the target's name with more added, so a long name fails. A symbolic link is written through in place, not replaced whole. Files that the shell's ">" would refuse to touch get replaced anyway. Owner, group and default ACLs are not respected. And "--csv a.csv --svg ./a.csv" is not caught as the same file. Replacement should be all-or-nothing, leave no debris, and follow ">" semantics.

Today `open` calls lstat on the path. Anything that is not a regular file, a symbolic link included, goes through `stat` and `access` and is then marked in place. Everything else gets an mkstemp file named after the path with ".XXXXXX" appended, created right away in `open` and then fchmod'ed to the old mode or to 0666 less the umask. So the temporary file exists during all the work before the write. It has no owner handling. A default ACL is overridden because the mode is computed by hand. A target whose name is near the length limit gets a temporary name that is too long. A kill between open and publish leaves the file behind. `access` also checks the real uid, not the effective one.

I want `open` to create nothing and only answer whether ">" could write the path. It should stat to reject directories. A symlink chain should be resolved myself, up to 40 links as the kernel allows, returning ELOOP beyond that, so that I replace the file the link leads to in its own directory and do not overwrite the link. Links under /proc are the exception, because /dev/stdout resolves into names like "pipe:[1234]". I detect that with statfs and PROC_SUPER_MAGIC and write in place. After that I hold an O_PATH descriptor on the directory and use *at calls everywhere, so the later rename goes to the directory I checked. Before going ahead I refuse a read-only existing file with EACCES, using faccessat with AT_EACCESS. I also refuse another user's file in a sticky directory that is not mine either, when I am not root, and I require write and search permission on the directory.

For the write itself I prefer O_TMPFILE. The file has no name until it is complete, so an interruption leaves nothing. I name it by linking /proc/self/fd/N, since plain AT_EMPTY_PATH needs a privilege. If there is no /proc to link through and AT_EMPTY_PATH is refused too, or the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an O_EXCL named file. A constructor option can force the named path, so tests can exercise it. Names are short: ".dravolin-" plus eight characters from getrandom, with a time-based fallback. That way they fit beside a maximal name. On EEXIST I retry up to 100 times. `fill` writes the content, then copies the old file's uid and gid where allowed, otherwise just the group, and copies its mode. A new file keeps what open(2) gave it, so the umask and default ACLs apply.

A named temporary file still needs cleanup on signals. I keep a fixed table of eight slots, because the handler must stay async-signal-safe. A handler on SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ unlinks every entry, restores the previous action and re-raises. It is installed when the first entry arrives and removed when the last one goes. Signals that were ignored stay ignored. Every table change, rename and discard runs with those signals blocked, so the handler never sees a half-written slot. A full table returns EMFILE after unlinking the new name.

The caller in the command runner compares export paths as strings. I am adding `NameSameFile`, which compares device and inode when the file exists. When it does not, it compares the resolved directory's identity plus the name. The runner should skip "-" before calling it. The header comment and members change too: the stored fd goes away, and the directory, name and temporary kind are added.

Tests should pin the "File name too long" and "Too many levels of symbolic links" messages. They should check that a link target is replaced while the link stays, that no pieces are left after EFBIG, and that a signal leaves no temporary file. EFBIG needs a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so both of those tests probably need to run in a forked child. They should also cover both temporary kinds, and preservation of mode and group.